The song mixer wastes work on every audio callback. It zeroes the whole output buffer and then renders each playing song through a scratch buffer and adds it in, even when only one song is playing, which is the common case. The output should stay the same: silence when nothing plays, clamped samples otherwise. The per-callback cost for the first song should drop, because this runs on the audio thread.

Right now mix_songs fills interleaved_stereo with zeros before it takes state.lock, then calls add_song for every entry in state.playing, and clamps every sample at the end. add_song works in chunks of at most scratch_frames: it renders into a scratch buffer and accumulates into the output. For the first song the zero-fill and the add are wasted passes, since adding to zero is just a copy. I'll give the first song its own path that has module.read_interleaved_stereo write straight into the output span at offset 2 * done. It loops until the frame count is met or a read returns 0, then zero-fills whatever is left, so a song that ends early still leaves silence and not stale data. The remaining songs keep using add_song over a subspan starting at 1. If the list is empty, I fill with zeros and return early without clamping.

I could have made add_song take a flag for overwrite versus accumulate, but a separate function keeps the chunked scratch loop out of the direct path, and it needs no scratch limit. The zero-fill now happens under the lock, which is fine. A test should pin down four things: the empty list gives all zeros, one song gives the same samples as the old mixer, a song whose module returns 0 early gets a silent tail, and two songs still sum and clamp.